The test that checks the character-width cache is cleared on a font change depends on a hit test to fill the cache first. Hit testing is being reworked so clicks and caret points measure rows the same way. The test should check only that a font change forgets cached widths.

The current test sets the text to "abc" and hit-tests a point just inside the text rectangle. It asserts that m_mapCharWidth holds at least one entry, then calls UpdateFontMetrics(nullptr) and expects the map to be empty. The real claim is the second half. The first half only holds because HitTest happens to measure characters through the cache. I am about to make OffsetToPoint and HitTest share one row-width routine that handles collapsed blocks, so HitTest's path into the cache will change. Whether it still fills the map for that particular point is an internal detail the test should not pin down.

Instead I will seed the cache directly with m_mapCharWidth.SetAt for L'a' and some width. The test then calls UpdateFontMetrics(nullptr) and still expects a count of zero. The new name should say what is checked: widths are forgotten when the font changes, not that they stay cached until it does. Any caching behaviour of hit testing probably deserves its own test, if it matters at all.